Writing a report (or copying a file) to a path that names a FIFO or a device currently goes through a temporary file renamed over the target. The pipe or device gets replaced by a regular file, and when run as root that can even mean /dev/null. Python's open simply writes into such a file, and we should do the same while leaving the node in place, links included. A report in a folder the runner can't write to should still be written if the file itself is writable. Otherwise the job should fail with the same permission error before it does its work, not after.

Right now replace_contents resolves the write target through any link, rejects a directory, builds a TempFile beside the target, fills it, copies over the old file's permissions and commits by renaming. The rename is what makes the write atomic, but it assumes the target is a regular file. With a FIFO, a character or block device, or a socket at that spot, the rename swaps the node for a plain file. Root can do that to /dev/null. A folder the runner may not write breaks the temporary file too, even when the report inside it is writable, so the job fails although opening the file would have worked.

I plan to sort special files out ahead of the temporary file. If fs::status on the resolved target says character, block, fifo or socket, I open the target itself with "wb" and write it in place. That matches what Python's open does. A FIFO blocks in open until a reader appears, and a signal during that wait can make the open fail with EINTR, so I retry in that case and leave the signal to the caller, the way Python retries an interrupted open. The second fallback is narrow. The in-place write happens only if creating the TempFile fails with EACCES or EPERM and the target is a regular file. Every other failure propagates as before. This is the one path where a failure midway leaves a half-written file, and the header comment should say so. I don't want to drop atomicity in general just to cover these cases.

The job also needs to fail before doing its work when the report can't be written. For that I'm adding check_replaceable. It resolves the target the same way and returns quietly for a directory or special file, since the write itself reports or handles those. It tries a probe TempFile; if that fails for lack of permission on a regular file, it checks whether the file can be opened for appending, which changes nothing. Otherwise it rethrows the same OSError. Failures that aren't about permission, such as a missing folder, are left for the write, so the two functions never give different errors for the same path. The header comments for write_file_atomically and copy_file_contents need updating. Where the check gets called before a job's work still needs a look.

On edge cases: a link to /dev/null has to stay a link, and the device has to stay a character device. A FIFO has to stay a FIFO, with its reader receiving exactly the indented JSON plus the platform newline. As root, permission bits are ignored, so the permission tests have to drop the effective uid to nobody (65534) and restore it afterwards. I'll wrap that in a small RAII guard. The folder has to be 0755 on the way there so nobody can reach it.

The tests need to pin several things down. Writing into a FIFO from a reader thread should leave only that pipe in the folder. Writing to /dev/null should work both directly and through a link. A 0555 folder gets three cases. With a 0666 report, both the check and the write succeed and the new contents land. With a 0444 report, and with no report at all, both calls throw exactly "[Errno 13] Permission denied: '<path>'" and the folder is left unchanged. Finally, check_replaceable shouldn't throw for a missing folder, for /dev/null, or for a new file in a writable folder, and it should leave no probe behind.

The copy test gets the same device check, so that copy_file_contents writes into /dev/null and keeps the link instead of replacing it.